When the home directory is given as a relative path, through --home or LANXI_HOME, anything that later builds a file URL from the data root breaks, because a file URL cannot be relative. The app should accept a relative home and resolve it against the working directory once, at startup.

Right now main parses options, binds the run loop and configures the screen without touching the home directory, so whatever string came from --home or LANXI_HOME flows unchanged into code that reads the data root. If that string is relative, turning it into a file URL produces something invalid. Rather than teaching every consumer to cope with relative paths, I want to normalize once, at the very top of main after parsing. That has to happen before the run loop, the screen or run() touch anything that might read the data root. Doing it there keeps it to a single point instead of scattering absolutization through the path helpers.

The helper belongs with the path code in platform/foundation/Paths, so this file needs that include. The helper probably has to resolve against the current working directory and leave paths that are already absolute alone. A test should pin that a relative home becomes absolute under the working directory, that an absolute one stays unchanged, and that the case with no home set still behaves as before.